The main window's layout is built by a long hand-written sequence of calls inside buildLayout. Each control is positioned and coloured inline, and the colours are file-local constants. That makes the window's geometry hard to review, hard to check against the form it reproduces, and impossible to inspect or test without building the whole window. The layout should instead be described as data that other code and tests can read: every control's kind, parent, position, size, caption, colours and visibility. The window built from that data must look and behave exactly as it does today, including control names and stacking order.

Today buildLayout creates every control by hand. Small helpers (makeLabel, makePicture, makeRectangle, makeLine) take positions and colours, and a local lambda builds the CommandButtons. Results go straight into members such as Picture3, Picload, Pic1, List1, Frame2, or into the vectors Picv, Lwh and Node, or into the Labels and Values arrays. A few controls are built ad hoc: the ProgressBar PB1, the Image L, the green handle label pushed into Node, and the frames. The colour constants (windowColour, white, greyDisabled and so on) and the copyright caption all live in this file's anonymous namespace. As a result, nothing outside the constructor can see the layout, and a typo in a coordinate only shows up on screen.

I want the layout to be a table of rows in a separate layout unit, and this file should just walk it. Each row carries a kind, a parent, a member slot, a name, geometry, a caption, a style, fore, back and disabled colours, and an "on" flag. For a button, "on" means enabled; for everything else it means visible. Buttons already take their name and enabled state through the CommandButton constructor, so place() only sets Name and Visible for non-buttons. It sets the widget's objectName for every row. The table's order becomes the creation order, and it has to keep the buttons last, as the old comment required, so "指定尺寸" still sits above Frame2 and gets its clicks. That needs checking in the table itself.

Parents and member slots are best expressed as pointers to PSFor members inside std::variant, with std::monostate meaning "the window itself" or "not kept". Then parentOf can resolve window.*member, and keep() can dispatch on the slot type. A plain pointer member gets a dynamic_cast to its own type. A vector member gets Index set to its current size and then a push_back, which reproduces the old Picv[0]->Index = 0 and Node's index 0. The Labels/Values arrays need an index, so those get a small struct holding the array pointer and a position. I prefer this to a string-keyed lookup or a large switch on names because the compiler checks the member types, and a wrong cast yields null rather than a silent mismatch.

Some details don't fit a row, and they stay in buildLayout after the loop. The loading label Lop keeps its own 幼圆 14.25 font, which now starts from standardFont() so the GB2312 charset still comes along. L still needs Stretch(true). The frame pictures still go into Frame1 from FramePictures. Lop's caption is set again after its font changes, as before. Line rows reuse width and height as the second end point, since setEnds takes two points; that is odd but compact. Rectangles and lines use style as border width; pictures, frames and box labels use it as border style. The label kind is always transparent, so the opaque handle needs its own boxLabel kind. List1's forecolour, which used to be 0, must be black in its row.

The dynamic_cast in keep matters for one edge case: a row whose kind disagrees with its slot type would leave a member null, and that would probably crash later in connectHandlers. The table must get these right. The colour constants move out of this file, so BackColor(windowColour) now refers to the layout's copy, and any other uses elsewhere still need a look.

A test should read the rows without building a window and pin several things down. The buttons' names, captions, geometry, themes and enabled states should match the current values, such as OPENcom at 135, 165, 2220×480 with theme 6 and enabled. Every row that names a member should have a matching kind. Buttons should come after every panel. Finally, building the window should leave each member non-null with the expected objectName and visibility, with Picv, Lwh and Node each holding one template at index 0.